The settings-path tests repeat the rules of choosing a settings file, rules the choice tests already cover. The environment-driven path suite has six cases: which variable wins, empty versus unset, and a relative config home being ignored. When the choice rules change, both suites have to be edited together. The path suite should only confirm that each environment variable reaches the choice and that an empty value counts as none. It should be shorter and say in a comment what it covers, so the choice tests stay the single place for the precedence rules.

Today SettingsPath sets three environment values from a PathCase (the Kesto settings variable, the config home and home) and compares SettingsFilePath() with an expected path. Its six instances cover the same ground as the SettingsChoice suite, which works on ChoiceCase values directly. The instances include the settings file winning, the config home used when the first is unset or empty, home used when the config home is unset or empty, and a relative config home such as "cfg" falling back to home. The precedence and the relative-path rule belong to the choice itself. Testing them again through the environment only checks the choice twice.

I plan to keep three cases, one per variable, each showing that the value reaches the choice. KestoSettingsFirst keeps the explicit file with all three set. ConfigHome gives the settings variable as an empty string and expects "/cfg/Tarnwick/Kesto.reg". Home leaves the settings variable unset and gives an empty config home, expecting "/home/ann/.config/Tarnwick/Kesto.reg". Folding the empty-string handling into the second and third cases means an empty variable is still checked to arrive as none, which is the environment-reading behaviour that only this suite can see. I could instead drop SettingsPath entirely, but then nothing would check that the real environment is read at all.

Before I drop RelativeConfigHomeIgnored and the unset-versus-empty pairs, I need to confirm that the SettingsChoice cases really cover the relative config home and the precedence order. If they don't, the rule should gain a choice case rather than keep a path case. I'll also add a short comment above the suite saying what it covers, and keep the label-based test names.